Notes that use light formatting markers (bold, italic, strikethrough, code, headings) show the markers as plain characters in the editor, with no styling. Formatting should be drawn in the text while it is edited, and it should also show on checklist items, so a ticked item's bold words are still struck through and dimmed.

Today the highlighter's highlightBlock runs styleBlock, which hides a checklist or bullet marker and dims and strikes a ticked item, and then underlines misspelt words. Nothing styles formatting markers. I'll rename styleBlock to styleItem, since it only handles the item, and add a styleFormatting pass after it. That pass takes ranges from formatting::formatsOf, given the ink and the document's default font. Headings are sized from that font, so the editor has to rehighlight when its font changes. I won't let formatting replace the item's format, because a struck item would lose its strike. Instead, for each range I walk the runs where format(at) stays the same, merge the range's format into each run and set the result. Spelling still runs last, so its underline sits on top.

Only the edited block is restyled, so the cost of each key matters. A benchmark that types one key into a 100 KB note, with items and formatting on every line and also plain, should show that. Tests should check that a ticked item with bold words keeps its strike and dim colour while gaining weight, that ranges at the very start and end of a block are handled, and that misspelt words inside formatting are still underlined. The class comment needs a line saying that formatting is drawn over the item's style.